The preview panel keys and colours every pixel of the live picture on every frame, including the parts hidden behind crop bars or pushed off the panel by scale, offset and rotation. That is wasted work on each frame. Only the pixels the panel can actually show should be filtered. A cropped panel must still look exactly like the uncropped one inside its bars, whatever the placement.

Today PictureFilter::apply(picture, parts) runs key then colour over the whole image, and the preview's filteredPicture hands the whole picture to it or to FilteredPictureCache. I plan a region overload. It takes a rectangle, clips it to the picture, and filters only the pixels inside through applyRows on the shared RowPool. Everything outside becomes transparent: the rows above and below are zeroed first, and the columns beside the region are zeroed row by row inside the same pool slices. If the clipped region is the whole picture, it falls back to the existing whole-image path. An empty region gives a fully transparent picture. Failed allocation returns the unfiltered picture. Source images not already in premultiplied ARGB32 get converted first. The panel works out the region by mapping the area inside the crop bars back through the inverted content transform and the fitted placement, plus a small margin for smooth scaling. When the transform can't be inverted or the maths goes non-finite, it uses the whole picture. The cache also has to take the region and remember it, probably so a changed region counts as a miss; that still needs a look.

The new filter test needs to pin the region behaviour exactly. Each pixel inside the region must equal the whole-image result and each pixel outside must be 0. Cases to cover are regions hanging off each edge, the exact full rect and an empty QRect, each with 1 and 3 parts. A panel test should check that cropped and uncropped renders match inside the bars, with and without a rotated, offset transform.